Today the order feed treats any known, already-processed order as "seen" without checking which notification it came from. A new notification for a known order is never fetched, so the stored record goes stale. An order a parallel runner just imported can also be fetched and acknowledged twice. The feed should fetch only for a genuinely new notification, keep the record's token current, and have each order fetched and acknowledged once across runners.

Right now qryConsultarPedido returns only a COUNT of records that are not cancelled and not pending (PROCESSADO not 'N') for a NUMPEDRCA. That tells the feed whether the order is known and nothing more. It cannot tell whether the feed item's token is the one the record was last updated from. A new notification for a known order therefore looks the same as the old one. I want the same query to also return MAX (TOKEN) and MAX (STATUS). Since at most one such record exists, the maxima are just that record's values. The queue code can then compare the stored token with the item's token. If they match, it makes no GetOrdersID call and acknowledges only if a later pass still finds the item. If they differ, it fetches from the hub, updates the record, and stamps the new token through a new qryTokenFeedOrders UPDATE keyed on NUMPEDRCA.

Putting this into the existing query keeps it to one round trip. A separate token query would add a second one. The header comments need updating, and the test double's copy of the SQL in the simulator has to match exactly.

Tests should cover these cases:
- a same-token processed record costs no call;
- a record with the not-found status is acknowledged without a fetch;
- a different token triggers one fetch and updates STATUS and TOKEN;
- an imported record with no status is completed once its item leaves the feed.

A two-runner test with no pause should show each order fetched once and acknowledged once.